When a seat enters, the server logs only the seat number and its key. There is no timestamp, so entries cannot be ordered or correlated against other logs or client-side timings. Each entry log line should carry the wall-clock time at which it happened.

Right now the entry handler reads the key out of the request with Wire::FieldLength at offset 16, stores it on the Seat, prints "entry from seat %d key %s" and flushes stdout. Nothing in that line says when the entry arrived. So when several seats join close together, or when I want to line this up against a client's own log, I have to guess. I'll append the current wall-clock time to the same printf and keep everything else in the line as it is, so existing greps on "entry from seat" still match.

QDateTime::currentMSecsSinceEpoch is the simplest clock Qt gives here, and it needs the QDateTime include. I'll report it in microseconds, multiplying the millisecond value by 1000 after casting to long long so it fits %lld portably. The precision is still only milliseconds; the microsecond unit probably exists so the numbers match whatever the other logs use, and that is worth checking. A test should confirm the entry line still starts with the seat and key and ends with an integer followed by " us".